Whether a saved state block is one our XML parser can read without harm is only known inside the synth's state-restore code. It unwraps the block the way juce::AudioProcessor::getXmlFromBinary does, checks the text, and quietly refuses it. Other code that handles state blocks, and tests, cannot ask the same question. They would have to copy the unwrapping rules, and the copies could drift. I want that check usable on its own, from a raw block's bytes and size. Its answers must always match what restoring the state would accept or refuse.

Today `unwrap` in the anonymous namespace does everything in one go. It requires at least 9 bytes, the magic number 0x21324356 and a length field above 0. It then takes the text after the 8-byte header, up to the smaller of the length and the bytes present, runs `zazuro::parsesSafely` on it, and only then calls `juce::parseXML`. The check lives inside a function that also parses, and that function cannot be reached from outside this file. So nothing else can ask whether a block is acceptable without building the XML or copying the header rules.

I will split the header handling into a helper, `blockText`, that returns a `std::string_view` of the text, empty when there is none. A new `zazuro::stateBlockIsSafe` will run `parsesSafely` over that view, and `unwrap` will return null for empty text or an unsafe block before parsing. That keeps one definition of where the text starts and ends, instead of a second copy elsewhere that could disagree about the clamp or the magic number. The public declaration belongs in engine/StateBlock.h, which this file now includes. The comment on the text should also say plainly that it is the parser that stops early at a 0 byte; the view itself does not. `unwrap` ends up computing the view twice, which is cheap.

One edge needs care. For a block with no text, `stateBlockIsSafe` passes an empty view, and possibly a null pointer, with size 0 to `parsesSafely`. I still need to look at what that returns. `unwrap` does not depend on it, because it refuses empty text first. Tests should cover a block shorter than 9 bytes, a wrong magic number, a length of 0, a length larger than the bytes present, text cut by a 0 byte, and nesting past `maxElementDepth`. They should also check that `stateBlockIsSafe` agrees with whether `setStateInformation` accepts the block.